The font sources do not share one layout. This struct, and others like it in the font loading and writing code, indent their members by two spaces, while the rest of the project is moving to four-space indentation with braces on their own line for function bodies. The mix makes edits noisy and reviews harder, because whitespace churn hides the real changes. I want the font record and its related font headers and sources brought into the common style. Behaviour, member order, defaults and comments must stay exactly as they are.

Today `PdfwType1Program` and `PdfwFont` indent every member by two spaces. The members carry their meaning in trailing and preceding comments: the three section lengths of an embedded Type 1 program, the `used_on_page` and `embed` flags, `request_key` defaulting to -3 for "none", the sfnt handle with its "CFF " table offset and length, `cid_keyed_cff`, and the host-font fields `host`, `charset` and `cjk`. None of this is wrong. It is only laid out differently from the style the other font files are being moved to in the same pass: the host-face structs, the loader's helpers such as `pass_reports` and `settle_encoding`, and the writer's `write_program`.

I want a pure re-indentation to four spaces. I will keep every declaration, initializer and comment word for word, and I will keep the alignment of the trailing comments so the columns still line up. I could also reflow the long comments or regroup the fields. I am not doing that, because it would turn a mechanical change into a judgement call. That would make it harder to confirm nothing else moved. The longest member line, the `used_on_page` comment, should still fit within the wrapping width the other files now use. I have not measured it, so I will check its length after re-indenting and wrap only if it goes over. In the other files, function bodies longer than one line take the brace on its own line, single-statement `if` bodies move to their own line, and long calls such as the `pdfw_out_printf` in `write_program` get wrapped. This struct has no functions, so only the indentation applies here.

Nothing else needs to change to match. Member order is what matters for aggregate initialization and layout, and it stays the same, so callers are unaffected.

To check the work, the project should build without new warnings. Documents written with embedded Type 1, TrueType and CFF fonts, and with host fonts, should come out byte-identical to before. A whitespace-insensitive comparison of the sources should find no difference at all.